The application has no notion of a current theme. Fonts, the default cursor and widget looks have no single place to come from, and games cannot switch themes at runtime. The application should own a current theme, give it a default one at start-up and let a game load a theme file and make it current. A missing image's placeholder should also show its name in the theme's font.

Right now the GameApp header only carries a LATER note where theme access belongs. In init, the font factories and default theme are likewise a LATER comment. I am adding a smart-pointer member, m_pTheme, and three calls. getTheme returns it and is null before init. setThemeObject makes a theme current and always hands its default cursor to the driver through setCursorImage, even if the theme was already current, so calling it again refreshes the cursor. setTheme builds a fresh Theme, loads the file and makes it current.

I store a SmartPtr and not a raw pointer because Theme is ref-counted and the placeholder image code may hold fonts from it. The destructor releases it before the resource providers go away. init registers the BitmapFont and SimpleFont factories. It creates the default theme only when the platform has an image factory, because that theme draws with the built-in font picture. Re-applying the theme to every control in setTheme stays a LATER until controls exist. Tests should check that getTheme is null before init, that the cursor is set again when the current theme is passed back in, and the size of the named placeholder box.